Request lines on the local socket can make the service use far more memory than the lines themselves. One request line of up to the line limit can become a parsed tree many times its size. Several connections sending long lines at once multiply that. A line of invalid UTF-8 also grows about threefold once its bytes are replaced, and it is still accepted. I want the memory for a request to stay near the size of its line, whatever the line holds and however many clients send one at the same time. A request that starts with a byte-order mark should be refused as invalid JSON.

Today leggi_richiesta always builds a lossy UTF-8 copy of the line with utf8_con_sostituzione, even when the line is already valid. It then checks by hand that the first byte after spaces, tabs, carriage returns and line feeds opens an object or an array. Finally it calls base::albero_json with rules that cap depth at 127, forbid a scalar at the top and reject duplicate id, metodo or parametri. smista only compares the raw byte length with limite_riga_richiesta. Nothing bounds how many values the tree holds. Every top-level key is built, including ones the request never reads. Any number of connections can parse long lines at the same moment.

The cost is in the tree. Each value takes tens of bytes, so a 1 MiB line of small values can become something like 30 MB. No real request needs more than a few hundred values, so I set valori_massimi to 10,000 in regole_richiesta. That keeps any accepted tree near the size of its line. Keys other than the three the request uses are still checked for syntax and depth through the new scarta rule, but they are skipped, not built. I pull the key tests into two named functions, chiave_della_richiesta and altra_chiave_in_cima, so the two rules are each other's complement at level 1.

Even with a bounded tree, parsing one long line holds the text, nlohmann's copy of its longest token and the tree together, roughly three times the line. I serialise only lines above soglia_riga_lunga with a mutex, so short requests never wait. With 32 connections, the service then pays for the lines plus one parse, not 32 parses. I am also dropping the copy when utf8_valido already holds. The line reader hands over valid text, so in the normal case there is no second buffer. The server loop's switch to leggi_riga_grezza and its trimming of the allocator after long lines go with this, but they belong to their own files.

Invalid bytes are the other way to grow. Each bad byte can become a three-byte U+FFFD, so a line just under the limit can triple once replaced. smista must weigh the replaced length before anything is built, using lunghezza_con_sostituzione, and answer riga_troppo_lunga when either length is over the limit. The cheaper raw check stays first.

The hand-written first-byte check can go. scalare_in_cima = false already rejects a scalar at the top. The only thing the check added was refusing a leading byte-order mark, which nlohmann would otherwise skip, and bom_ammesso = false now says that in the rules. An empty or all-blank line should still fail in the parser and come back as json_non_valido, which I want to confirm. Callers see the same error code for every parse failure, so the new troppi_valori kind needs no new mapping here.

Tests should pin down several cases. A request with a byte-order mark is refused. A line with more than 10,000 values is refused as json_non_valido. Extra top-level keys are accepted but absent from the result, while a syntax error inside them still fails. A line of invalid bytes whose replaced length passes limite_riga_richiesta gets riga_troppo_lunga. Duplicate id, metodo or parametri still fail. The parser-level behaviour of scarta, valori_massimi and BOM handling belongs in the JSON tests themselves.